When a batch upload's text post gets no readable answer (a time-out, a dropped connection, an HTTP error page, a server error or a garbled 200), the batch treats it as a plain failure. The applications are left as if never sent, so the next batch posts them again, even though the back end may already hold them. These texts should count as in doubt, just as after a kill: they are held back and named to the user, and they are sent again only when the user says so.

There is a second problem. A damaged record can name, among its photographs, a file that is not its own photograph. Examples are the store itself, another store file, a non-picture, or another application's photograph. Such a record must not be sent, and none of its files must be uploaded or deleted. It should be held back and named in the result, and the rest of the batch should go on.

Today, in `textAnswered`, the `RemoteCall::Failed` branch settles `m_toPost` with no status change and ends with `TextFailed`. That is indistinguishable from "never posted", so the next batch posts the same texts again. The header comment still says "text failed: nothing changes". A failed call here covers every way the answer was lost, and in all of them the back end may have accepted the text. So a failed call is the same situation as the kill case the journal already handles with `textInDoubt`.

The fix is to treat `Failed` like an interrupted post. I will add `m_toPost` to `m_result.inDoubt` and fill `m_result.names` for those ids so the caller can build its "上次上传中断" message. For that I need the merchant name on each `Member`, so `Member` gets a `name` field that is set during `run()`. The `TextFailed` enum comment and the header table change to say the texts stay in doubt. Resending is left to the existing `Order::resendInDoubt` path. I will not add an automatic retry, because an automatic retry is exactly the duplicate we are trying to avoid.

For foreign files, I will count in `run()` how many stored applications name each photograph. I count over the whole store's contents, not only the batch, so that a clash with an application outside the batch (D) is caught too. Each application's names go through a set first, so a record repeating its own file is not flagged. A member is foreign when `PhotoFileName::notPhotographs` reports any name, or when any of its photographs has more than one holder. A foreign member is logged, added to a new `foreignFiles` list with its name, and skipped before the missing-photo check. It never enters the batch, so nothing of it is posted, uploaded or deleted. One consequence is that both holders of a shared file are held back. That is intended: a file two records name belongs to neither of them.

While in this code, two store writes that were ignored should count. In the `Refused` branch both `settle` calls should feed the outcome, so a failed write yields `StoreProblem` and not `TextRefused`. `photosUploaded` should return a bool, so the batch stops when the upload cannot be recorded. The header comment on missing photographs also gains the foreign-file case.

Tests should pin down two things. First, for time-out, dropped connection, 502, a 500 with a JSON body, and an unreadable 200, the outcome is `TextFailed` with the posted ids in `inDoubt`, and a following batch without resend holds them back. Second, for each kind of foreign name (the store, `Taskidinfo.plist`, a kept-aside corrupt store, a `.txt`, D's photograph), B is reported in `foreignFiles` with its name. Only A and C are posted and uploaded, the named file is left unchanged (except the store, which the batch itself rewrites), and B keeps status 1.